Cleaning must never wipe out or misread the record of an earlier cleanup. Today, starting a clean truncates whatever journal is already at its place, even when it is the only record of an interrupted clean. Reading a journal cannot tell "nothing there" from "cannot read it right now" or "something that was never ours", and it may read a huge file whole or hang on a pipe. A journal's size should be bounded. A file that can never be read should be set aside so cleaning can go on, while a journal that is only unreadable for now should stop the clean with a clear reason.

Right now `Writer::begin` opens the journal with `O_TRUNC`, so a new clean silently destroys a journal that an earlier, unsettled clean left behind. `read` takes the whole file through `FileIO::read` and returns nothing both when the file is missing and when its first line is no header. Its caller cannot tell a missing record from a transient read error, a cut-short header, or a directory, link or pipe placed there. I open with `O_EXCL` so an existing journal is never overwritten. The caller then has to look first and decide what to do with what it finds.

For that I am adding `find`, which returns a `Found` with five states. Those are missing, journal, empty (a header cut short, so nothing was recorded), foreign, and unreadable with an errno. It calls `lstat` first, and anything that is not a regular file, or is larger than `mostBytes` (256 MiB), counts as foreign. It opens with `O_NONBLOCK | O_NOFOLLOW`, because the thing at that path may change to a pipe between the `lstat` and the open. The same `mostBytes` caps `Writer::append`, which fails with `EFBIG` before writing. That way nothing this program writes can ever look foreign for its size. A foreign file cannot be deleted blindly, and it can never be read either, so `keepAside` renames it to a free, timestamped name next to it without replacing anything. `read` becomes a thin wrapper that returns lines only when `find` reports a journal.

The trash manager needs to act on each state. It should keep a foreign file aside and mention that in the new `CleanResult::note`, refuse with the unreadable text on a transient error, and refuse with a busy message when the lock is held. Tests should cover these points:
- `begin` fails with `EEXIST` over an existing file.
- `append` past the cap fails with `EFBIG`.
- `find` classifies missing, directory, symlink, fifo, oversized, headerless, cut-short and valid files correctly.
- `keepAside` never replaces an existing name.